When a relay link breaks and comes back, the relay's own log and metrics show nothing of it. There is no link_broken, link_resumed, resume_refused or links_not_resumable entry, because these reports are dropped before they reach the log or the metrics. Operators need them to see outages and resumes.

EventsFanOut forwards each RelayEvents call it overrides to every registered sink through Each, for example AcceptFailed. It does not override LinkBroke, LinkResumed, ResumeRefused or LinksWillNotResume, so those calls probably land in the base class's default handlers and never reach the log or metrics sinks behind the fan-out. The fix is to add those four overrides in the same form as the others, passing the arguments through unchanged: the ConnectionReport, the PeerAddress it resumed via, the refusing address with its unknown flag, and nothing for LinksWillNotResume. I am not adding dedicated wiring per sink. Keeping the fan-out complete is the single place that needs to change.

There are other fixes alongside this one. TryWithoutHello must not fall back to a hello-less link for a relink, or once the handshake deadline has passed. The link tap's blackhole now holds bytes instead of dropping them. With all of that in place, the disabled fifty-megabyte, five-cut pair test should be re-enabled. It should assert that the log contains event=link_broken and the related event lines.